The run tests repeat work done elsewhere. One test opens its own trace file, parses it as JSON and looks for the CREATE TABLE of the item working table. The run-trace test already walks that same statement list in order, but only checks the CREATE prefix there. Several run tests also spell out the two frames and three buttons as five separate assertions. I want the exact working-table layout pinned in one place, next to the other traced statements. I want the page-and-button state checked as one compact comparison. The run tests should stay short and focused on what the run shows.

Today the run test file has a test of its own for the working-table layout. It builds a demo copy and opens the console with a trace connection string. It presses CMD_ELABORA, then reads the trace line by line with nlohmann::json, keeping the last statement that starts with "CREATE TABLE". That statement is compared against the full expected text, with fixed columns, one DECIMAL(1,0) NOT NULL DEFAULT(1) verdict column per body, and NEW_STATO and PERMESSO_AGGSTATO. The test also checks that m_itemTable starts with "##TableDatiArticolo_". Meanwhile the run-trace test already holds the run's statements in order and asserts on records[3], but only that it begins with "CREATE TABLE " plus the table name. So the full layout is checked in the wrong place, and the place that naturally owns it checks only a prefix.

I move the whole expectation into the run-trace test as an exact equality on records[3]["sql"], with the same body-column helper string and the same fixed-column text. I also check there that the table name starts with "##TableDatiArticolo_". The trace test has the table name as t and the parsed records at hand, so it needs no second trace file, no file cleanup and no hand-rolled JSON loop. With the layout test gone, the run test file no longer needs nlohmann/json.hpp or fstream.

I considered keeping the run test and loosening the trace test, but that leaves two readers of the same trace format. The run-trace test also asserts the statement's position, after the DROP IF EXISTS and before the INSERT. That is stronger than "the last CREATE TABLE seen". One edge case is that the old test used rfind on every line and kept the last match, so a second CREATE in a run would have hidden the first. Pinning index 3 exactly rules that out.

The second need is the five-line page checks. After a run, the expected state is FRAME_INTERROGAZ hidden, FRAME_INTERROGAZ_RIS shown, CMD_ELABORA disabled, and CMD_PARAM and CMD_AGGSTATI enabled. After going back to parameters it is the reverse. I replace each block with one comparison of pages() against a Pages value, in the order of the two frames and then the three buttons. That gives {false, true, false, true, true} after a run and {true, false, true, false, false} after CMD_PARAM. The stop test, judging by its name about leaving pages and buttons as they were, probably already compares this state. If pages() and Pages are not yet in the fixture they have to be added there with exactly that field order, and I need to check it, because a swapped order would silently invert the meaning. I write the comparison as EXPECT_TRUE on an equality with the Pages value wrapped in parentheses, since the brace list inside a macro argument otherwise splits on commas.

The rest of the suite is getting the same pruning. The state-changes test drops its fake field detail and leaves sign-off saving to the field-detail test. The checks test hands responsibility and permissions to the differential test. The run tests follow the same rule: each fact is asserted once, where the data naturally lives.

The tests should pin down the exact CREATE TABLE text at its position in the trace, including CRLF line ends and column padding. They should pin the table-name prefix and the two frame and button states as whole values. The remaining run assertions stay as they are, covering the empty display after a run and the message expectation on going back.